The projector result dialogs are awkward to use. Escape does nothing, and pressing Enter on the focused OK button does not dismiss them, although it does everywhere else on the desktop. They have no window icon and nothing for a screen reader to announce. The hard-coded black message text disappears on a dark theme. On a small or scaled screen, the fixed position can push the OK button out of sight, and on Wayland the dialog is not tied to the main window. The dialogs should close by OK, Enter, Escape or the close control, and they should be readable, announced, and fully on screen.

Today `ResultDialog::keyPressEvent` deliberately swallows Escape and passes every other key to `QDialog::keyPressEvent`. The OK button is built as neither default nor auto-default, so QDialog's own Enter handling has nothing to press, and Enter on the focused OK probably does nothing. I want to keep the button non-default so Enter never lands somewhere surprising. Instead, I'll handle Return and the keypad's Enter myself: if the key is not an auto-repeat and carries no modifier other than `KeypadModifier`, I click whichever `QPushButton` has the focus. Everything else, Escape included, goes to QDialog. Its Escape handling calls reject(), which gives the same result as the close control. Skipping auto-repeat stops a held key from acting more than once.

The window icon comes from `appIcon()`, which today lives only with the main window's code. I'm moving it into the shared artwork header so the dialogs can use it too. The resource registration that the main window did itself probably needs to move with it, so the icon loads whichever window appears first. That needs a check. For accessibility, the dialog's accessible name is the headline label. For `frmconnect` I trim it, and the longer advice text becomes the accessible description. `CONNECTION` gets just its single label as the name.

The black palette on `frmconnect`'s Label2 is what fails on dark themes. I don't want to drop the black outright, because on a light background it should look as it always has. So I'm asking a shared helper for readable text: it keeps black unless its contrast against the palette's Window colour is too low, and then falls back to the theme's own WindowText. The contrast ratio calculation belongs in the same artwork code so it can be tested on its own.

Placement is the remaining piece. The dialog's geometry is fixed in logical pixels from twips. I'm adding an `execOver(panel)` that callers use instead of `exec()`. It picks the screen under the dialog's centre, falling back to the panel's screen and then the primary screen. It then clamps the geometry into that screen's available area only as far as needed, so the dialog stays where it was drawn whenever it already fits. On Wayland a window cannot place itself and needs a transient parent, so I'll call `winId()` to create the native handle and set the panel's window as its parent, but only when the panel has a window handle. The code that opens these dialogs still needs to be switched to the new call.

Tests should check every way of closing, each ending the modal wait exactly once: an OK click, Enter, keypad Enter, Escape and the close control. They should also check that an unrelated key such as Shift+Space leaves the dialog open. Other tests should cover readable label colours in both light and dark palettes, contrast ratios for known colour pairs, the clamping in edge cases, and that the accessible names and window icon are set.